Several lines in the test sources run past the project's column limit, and some include blocks are out of order. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs only contain real changes, without altering any behaviour.

In this test's data function, the "czech" and "english" rows put the row name, the language constant and the title string all on the first line. With the longer title that line runs past the column limit, and the formatter's output breaks it differently. I reflow each row so that the language constant stays with QTest::newRow. The title, the prompt and the cancel text then each go on their own line, aligned under the first <<. The values and their order do not change, so the row data for the title, prompt and cancel columns stays identical.

The same formatting pass touches other sources: sorted includes, re-wrapped QStringLiteral().arg() calls, QFileDialog and QDir call chains, and joined conditions. I do not rename or reorder anything there that could change behaviour. No new test is needed. Running the existing suites to confirm they still pass is enough, plus running the formatter in check mode to confirm it is clean.